Asking the host simulator for a new custom colour under a name that another custom colour already has now fails. Documents treat custom colours as known by name, so the host should hand back the existing colour of that name, with its definition unchanged, instead of refusing.

Today CustomColorState::define returns null when findByName finds the name. newCustomColor then turns that null into the error kCustomColorNameInUse. Any caller that makes a custom colour by name gets no handle when the name is taken, even though it means the same colour. That matters now that stored custom colours are made again in the host by name when they are read back. I want define to return the existing handle when the name is in use and keep the stored definition as it is, not overwrite it. newCustomColor then just writes whatever define gives. With that, the name-in-use error has no use and goes away, and the header comment changes to match.

The existing test made a taken name to get a refused colour. It has to get the refusal another way, by failing the suite entry. A new test should check three things: a second make under a used name gives the held handle, the colour type comes from the existing definition, and only one colour is stored.